The C++ sources do not follow one formatting style. Some trailing comments have three spaces before them and others one. Short case labels are spread over two or three lines in one switch and kept on one line elsewhere. The blank line after a file's own header is there in some files and missing in others. A few lines run past the width the rest of the code keeps to. Every file, starting with the document form's cell-editing code and going on through the grid and its tests, should read in one consistent style that a formatter leaves alone. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The cell-editing code in frmDocument has the same problems as the rest of the tree. In isMoveKey and in the switch of hgrdDocEnter_KeyDown, short cases such as Key_Down, Key_Escape, Key_Delete and default each use two or three lines. Comments like the one after `keyAscii = 0` or after the early `return` in hgrdDocEnter_EnterCell sit three spaces out. The width calculation in hgrdDocEnter_DblClick, which picks `toggle.shortWidth` or -1 from `rawColWidth`, is one long line. A blank line separates "editor/frmDocument.h" from the other includes. None of this is wrong, but the grid model header, the grid widget test and the splash test each drift in their own way. So any edit near these lines invites a reformat that hides the real change in a review.

I want one style applied everywhere, rather than fixing by hand only the spots someone happens to touch. In this file that means short case labels sit on the line of their case. Trailing comments get a single space, except where neighbouring lines align them as a block, which is how the GridModel declarations will look. The long ternary breaks after the `=`. The own header joins the include block. Elsewhere the same rules put a space in `template <typename RowsetT>`, put struct braces on their own line, and open up multi-statement lambdas. In the grid widget test, includes regroup so the tested header comes first, the project headers are sorted, and gtest comes after the Qt and standard headers.

The risk is almost entirely in the includes. The tested or own header still leads its file, so it keeps proving it compiles on its own. But sorting "grid/Twips.h" ahead of "xmlfiles/Rowset.h" and moving gtest to the end could expose a header that leans on something included before it. That needs a build to confirm, and a fix in the header itself if it breaks. Changing the include order to work around such a header would be the wrong fix. Everything else is whitespace and line breaks. Comment text stays the same, and in the switch statements every `handled = true`, `return` and `break` keeps its place and order, so no case starts falling through where it did not before.

No new test makes sense for a formatting pass. What pins it down is the existing suite building and passing without edits: the posted-key cases, the expander click with cancel, and the splash escape cases. Running the formatter again over the reformatted files should change nothing, and that is worth checking in the build so the drift does not come back.